When a figure opened with openfig "reuse" is closed and the runtime hands its handle number to an unrelated new window, the next "reuse" call returns that unrelated window. The wanted outcome is to load the layout afresh instead, with the instance list for the file naming only the fresh figure.

Today openChecked reads the handle list stored in root appdata under the file's token and keeps every entry that graphics::ishandle still accepts. Figure handles are whole numbers, and the runtime gives a number out again once its figure is deleted. So after the user closes the loaded figure and makes a plain figure(), the stale entry passes ishandle and the plain figure gets treated as the saved instance. A validity check alone cannot tell the two apart. I'll mark each figure that loadfig returns with appdata holding the token of the list it joins, and keep a stored handle only if it is valid and carries that same token. The token is already per-path, so I don't need a second key per file.

The test should close the reused figure, make a figure through g::figure and assert that it gets the same handle number. Otherwise it proves nothing. Then a second "reuse" call must give back a different handle whose Tag is "testfig", and the stored list for the file must hold only that new handle. That checks that the unrelated window was dropped from the list.